The layout test for saved window bounds only says the screen has "room for the window", which hides why a screen size is set at all. It should state that a remembered window is kept within the screen, and use a screen that still holds the saved 1200×700 window.

The test writes a Config.INI with the window at Left=0, Top=0, Width=1200, Height=700. It then overrides the screen to 1600×1200, starts the program, and checks that the main window is 1200 wide and that the surround reaches the right edge and the status bar. The comment gives no reason for the override. The reason matters: startup probably keeps a remembered window inside the screen. On a screen that is too small, the width check would fail because of that clamping, not because of a layout fault. Dropping the override is no option, since the result would then depend on the host's real screen.

I'll reword the comment to name the rule and set the screen to 1600×1000. That is still wider than 1200 and taller than 700, so the saved bounds should come through unchanged. I still need to check that any window frame or title bar the platform adds still fits in 1000. The test should keep pinning the 1200 width and the edge layout.